When the instrument is off or its cable is out, Connect in a reading window correctly shows one error box. After the user switches the instrument on, a reading window opened again should connect and read on the first try, over both the serial line and TCP. It must not show another error or need extra attempts. This is a common real-world sequence and needs a regression test at the import level.

Other tests in this area already cover the switched-on case at the library level. One file tests identification by the next export, and another tests a download, an upload and a clear after the instrument comes on. The reply ledger's rule about a read that was never answered is also being reworked. What is still missing is a check at the importer's level. Here the user goes through ImportFromLinkDevices twice: once with the instrument off, then again after switching it on. I want to pin down that the first try shows exactly one message in rig.ui.shown and collects no records. I also want the second try to return 1, collect the one record Fill puts in, and show nothing.

I'll use a TReadingRig for each road, looping over TRoad::Pty and TRoad::Tcp under SCOPED_TRACE. I'll set repeat_count to 3, so the failing first attempt goes through its resends. I'll drive the instrument with SwitchedOff bound to a local bool, so the same running instrument flips on between the two calls and is not restarted. That means serial_grid.h has to be included. Between the calls I'll clear rig.ui.shown, so the second assertion only checks what the reopened window shows. On the failing attempt I'll check for not-equal-to-1, not for a specific error code, because the exact failure value is not what matters to the user.